The deposit step gives no measure of how much work a call does. Worse, a deposit whose cap keeps rejecting its mines year after year re-evaluates each candidate's whole production curve every time, and that cost grows with the profile's length. Each call should report a work count that scales with the mines and years actually touched. It should not grow with how long a deposit has been waiting.

Today the field step's tracecurve fills `curve` eagerly, evaluating production for every year from the step's year through the candidate's life before the cap test looks at anything. A candidate the cap rejects has still paid for its whole life. A deposit held back by a zero cap, over a thousand yearly calls, keeps tracing full lives for candidates it never places, while the profile and waiting list grow. Nothing counts this work, so nothing can pin down the cost.

I make the curve lazy. tracecurve only records `curvelength`, and traced evaluates points on first request. A cap test that finds the candidate over the cap then stops early. I also add a `work` counter, bumped in production, and thread workunits through the fields model: one per call, one per well factor on rescale, one per created field, one per field visited plus each field's own units. Because capwitness is new per-field state, takefield, putfield and growfieldlists must carry it. The other per-field lists probably need a look as well.

The test pins three cases. One opened mine costs at least its twelve-odd years but under ten times that. A thousand mines with the cap off cost at least one unit per mine but under three. A hundred capped mines cost between three and twelve lifetimes' worth each. Under a zero cap over a thousand years, the total must stay below 100 per waiting entry, even though the profile exceeds a thousand entries.